The bit reader's refill path reads eight bytes by copying them into a native integer and then converting that integer to big-endian. The conversion is roundabout and may not compile down to a single load and byte swap. Simplify the big-endian 8-byte read so it is direct and fast, with unchanged results.

Right now Refill does a memcpy of 8 bytes from p_ into a uint64_t. It then passes that value to FromBigEndian, which memcpys it back into a byte array and rebuilds the value most significant byte first. The result is correct on any host because it never relies on native byte order. But it round-trips through memory twice, and it is less obvious to the optimizer than reading the bytes straight from the pointer. I want a helper that takes the const uint8_t* and ORs the eight bytes together with fixed shifts, p[0] at bit 56 down to p[7] at bit 0. Compilers recognize that pattern as one load plus a byte swap. I'll add a short comment saying so, so nobody "optimizes" it back. This is better than a bswap intrinsic, which would need a host-endianness check.

The semantics must stay the same: the same eight bytes starting at p_ are read. SlowRefill and the kSlack padding still keep those reads in bounds. The shift by count_ and the pointer advance don't change. The old helper goes away, and its only caller is probably Refill, but I should check that nothing else uses it. A test should decode known bit patterns across refill boundaries, including near the end of the buffer, and compare them with the expected values.